The zvapiusb library's public classes and structs, such as the row-file reader and its header and row records, are not exported. When the library is built as a shared library, clients cannot link against these types. Every public type should be usable from outside the library.

Right now RowFileReader, RowFileHeader and RowFileRow carry no visibility annotation. The same holds for the other public types across the library, such as CRC, ZvError, TiBslLoader and ZorvalinUSBDevice. With hidden default visibility, or on Windows where symbols must be exported explicitly, their out-of-line members never leave the shared library, so a client that uses them fails to link. I will mark each public class or struct with the ZVAPIUSB_EXPORT macro from zvapiusb/protocol/ZvApiExport.h, and include that header in every file that uses it. Free functions such as zorvalinFormatSecondsF and zorvalinDataDescription need the macro as well.

Exporting whole classes is simpler than tagging member by member, and it also covers vtables and typeinfo for polymorphic types like ZorvalinHIDDevice. The export header itself still needs a look, to confirm that the build defines the export/import switch and that a static build expands the macro to nothing. A good test builds the library shared and links a small client that calls RowFileReader and the other exported entry points.